The menu bar's keyboard handling has no tested rules today. F10 is always taken for the menu, even when the frame has bound F10 with a given Shift/Ctrl/Alt state in its accelerator table. An Alt+letter that a dialog control offers as a mnemonic (an "&" before the letter, where "&&" is a literal ampersand) is not left to that control. Left and Right do not go round the bar correctly: hidden buttons should be skipped and the system menu should be part of the ring. What each key does in keyboard-selection mode, while no menu is open, is also undefined. These rules should be settled and covered by unit tests.

The menu code already has pure helpers, such as RadioDotRows, and the menu-template parsing has unit tests next to it in this test file. The menu bar itself has nothing comparable. Its keyboard decisions would otherwise be tangled in window procedures, where they are hard to test. I want each decision to be a small free function that depends only on its inputs. The bar can call them, and this file can check them directly with no windows involved.

For F10, IsAcceleratorKey walks an ACCEL table. It only looks at FVIRTKEY entries whose key matches, and then requires the Shift, Ctrl and Alt flags to equal the given state exactly. An entry with FSHIFT must therefore not match plain F10 or Ctrl+Shift+F10. A null table has to be tolerated. HasMnemonic scans a text for "&" and treats "&&" as a literal, so "Fish && chips" offers no 'c'. A later "&close" still counts, and the case is folded with toupper on an unsigned char. A null text or a zero character returns false.

AdjacentMenu is the part with real edge cases. I build a ring with -1 first when the bar has a system menu, followed by the indices of the visible buttons, and step through it modulo its size. From the last button, Next lands on the system menu. Previous from the first button does the same, and without a system menu it wraps to the last button. An unknown current value such as -1 with no system menu in the ring starts at either end. An empty ring returns the current value unchanged. A simpler plus-or-minus-one over the button indices would step onto hidden buttons and never reach the system menu, which is why I use the ring. ClassifySelectionKey maps Enter and Down to opening the selected menu, Escape to cancel, Left and Right to moving, Alt and F10 to PassOn so the bar's own menu-key handling runs, and every other key to a mnemonic lookup.

The header has to declare these functions and the SelectionKey enum. The bar's message handling probably also needs to be switched over to use them, and that still needs a look. The tests should cover the exact-modifier matching of accelerators, the skipping of "&&", each direction around the ring both with and without a system menu, and every branch of the classifier.